Starting a playlist, whether featured songs via the song-play toggle or background music via the BGM-play toggle, is written out twice in the dialog. Each copy walks the queue, clears every row's selection, sets each entry's output format to the input's sample rate and channel mode, and then selects the head. The song list widget already knows how to start its own list, so the dialog duplicates that work and reaches into a raw tree widget to change row selection. Starting either list should go through the song list widget itself, so there is one place that defines this behaviour.

Today OnSongPlay and OnBgmPlay each loop over the SongQueue. For every entry they call SelectRow with false and SetOutputFormat with the input sample rate and the configured channel mode. They then store queue.head as currentSong or currentBgm and select the head row. SelectRow itself casts kSongList or kBgmList to QTreeWidget, checks the row against topLevelItemCount, and toggles selection on that item. CSongList::StartList already does the same walk and returns the head. The cleanest fix is to let the dialog get the CSongList for a given mixer::SongList and call StartList on it, rather than keep a third copy of this logic or put a shared helper in the dialog. I'll add a small const ListView(list) helper that does the kSongList/kBgmList mapping once. SelectRow then just forwards to the view's own SelectRow, and the QTreeWidget include can go.

Edge cases. In OnSongPlay the call sits inside the IsItemChecked && queue.head guard, so a null head isn't reached there. StartList handles a null head anyway by skipping the selection and returning null. The new code dereferences ListView's result without a check, which assumes the list widgets always exist by the time playback can be toggled. That is probably true, but I should confirm it. Range checking of row now moves entirely into CSongList::SelectRow, which I need to verify still guards out-of-range rows.

Inside CSongList, StartList currently passes e->item to SelectRow. I'm switching it to e->Row() so it uses the same row-index overload the dialog calls. A test should check that starting either list selects exactly the head row, clears every other row, applies the rate and channel format to every entry, and sets the engine's current pointer to the head.